Definitions can now name a User to run under, but on Windows there is no way to give that account's password. A `/password <servicename>` verb is wanted that stores it for the named definition. It should refuse cleanly when no name is given, when the service is unknown, or when the definition has no User.

Definitions gain `User`, `Group` and `Password` fields. `Password` is meant to hold the account's password encrypted for this machine, never the clear text, and only the `/password` verb writes it. `TSupervisor` gets a `StorePassword` handler that reads the password without echo. Reading it is the interactive step, so I want every check that can fail to run before any prompt. The name argument must be present, the definition must exist, and it must have a non-empty User. Otherwise the user types a secret only to be told it was useless.

In the verb-folder tests I pin the three refusals with their exact texts. The missing-argument case gives the usual "Syntax is <exe> /password \"<servicename>\"". An unknown name gives "/password: unknown service \"nope\"", matching the `/enable` wording. A definition with no User gives "/password: \"web\" has no User". The no-User case uses a plain `test::Definition` that sets no User. The prompt and the encryption probably still need a Windows-only test.